The editor looks fully usable before any servo has been read or opened, so people change start values that belong to no servo. The editor should stay greyed, with a visible hint to press Read or Open first, and disabled caption labels should look disabled too. Keyboard users also get no visible cue for which slider, checkbox, combo box, spin box or log has focus when they Tab through the window, and they need one.

This theme file builds the stylesheets. captionStyleSheet gives caption labels white text on kCaption and kAccent text when they are marked, but it has no disabled state. Once the window disables the editor tab widget (cxpgcntrl1) until editorFilled, its captions would stay bright white and would not look greyed. So I add a QLabel:disabled rule in kMuted. The window also needs a hint label over the editor. I give it its own hintStyleSheet: kAccent text and a 1px accent border on kDeep. The border-radius of 11px is half of the 22px label height set by the caller, so the label comes out pill-shaped.

For the focus ring I add :focus rules to the window stylesheet using the accent colour (%2). Sliders and checkboxes get a transparent 1px border and a 4px radius even when unfocused, so showing focus does not shift their layout. The combo box and spin box focus rules use a 2px border and set their padding so the content stays in place. The log is picked out by its object name cxm1. I leave the tab bar and buttons alone for now.

A test can grab a widget and count accent-coloured pixels: that count should be zero when the widget is unfocused and above zero once it has focus.